The tail of WriteFileSafely repeats the same cleanup three times. When close or rename fails, it saves errno, unlinks the temporary file and falls back to EIO. This is the same block the discard lambda already does after its close. Behaviour should stay identical while the cleanup lives in one place, so the paths cannot drift apart.

Today discard closes fd, unlinks the temporary file, and returns the error, or EIO if it is zero. The failures of fchmod, the write and fsync go through it. The failures of close and rename cannot use it, because fd is either already closed or must not be closed twice. So each spells out the unlink-and-return by hand. I split the part after close into its own lambda, removeTemp, and have discard call it after closing fd. Then close and rename each take a single line.

The order matters. errno has to be read at the call site, passed in as the argument, before unlink can overwrite it. Passing errno by value does that, just as the local err did before. The EIO fallback for a zero errno stays in the one shared body. I make no change to the WriteInPlace fallback or to SyncFolderOf. Existing tests that cover close or rename failures should still pass unchanged: the errno must come back intact and no temporary file may remain.